Today turb3d (and turb2d) take a component count next to the list of component indices. The two can disagree, and a three-component run passes an empty or meaningless list. I want the count to come only from the component list itself, so callers can't supply a conflicting number. Every call site and test should be brought into line.

Right now turb3d is called with the field span, a separate ncomp integer, and a comps vector. In the test helper synthesise, a three-component run leaves comps as whatever the caller passed. The run test's direct helper passes an empty list for the cube case, so in that path ncomp carries the real meaning and comps is ignored. That redundancy is the problem. Once the count is dropped, the list length has to be the component count, so synthesise fills comps with {0, 1, 2} when ncomp is 3. The cube expectation in the run test passes {0, 1, 2} explicitly. The 2D tests switch from their value-initialised `none` arrays to kAllComponents, which presumably denotes all three components.

I keep the field span as the shape check. The death test that hands one 4×4×8 field array for a 4×4×4 grid with comps {0} should still die with "turb3d: field array does not match the grid". The turb2d death test now slices one array to the wanted length with std::span::first, so it can still exercise bad component counts (it now holds four entries, so a count of 4 can be tried). The tests should confirm that results for explicit {0, 1, 2} match the previous three-component output and that the fatal messages are unchanged.